After a bounded fit, the statistics step computes central-difference derivatives around the solution. When a parameter ends close to a bound, one of the two difference points can fall outside that bound, so the model is evaluated at values it was promised never to see. The fuzzer found such a case. Every statistics evaluation should stay within the parameter's bounds.

Right now centralJacobian takes each free parameter, forms a step h from its magnitude, and evaluates the residuals at free[j] + h and free[j] - h with no regard for bounds. The statistics problem of a bounded fit drops the parameters sitting exactly on a bound. A parameter just inside one, such as b in the fuzzer seed that started on its lower bound and finished slightly above it, still gets a plain ±h pair, and down lands below the bound. FitProblem's existing bounds field is the wrong thing to reuse here: per its comment, it holds the maps of the solver's free parameters, and the statistics problem has its own reduced index set. So I am adding a separate limits field, set by BoundedFit to the caller's bounds for each statistics parameter and left null when the fit is unbounded.

Inside the loop, when limits is set and up exceeds the upper bound, I pin up to that bound and place down 2h below it, but no lower than the lower bound. The mirrored case handles the lower bound. This keeps the pair's spread at 2h whenever it fits, rather than halving the step on one side. Because the Jacobian already divides by the realised difference, the one-sided pair still gives a correct slope. If the interval is narrower than 2h, both points are clamped and the spread shrinks. A pair that sits exactly on a bound is fine, since it does not cross. The regression seed should confirm that the model never receives a value past either bound.